The countdown texts type (big display, event header lines, end line, time base) is defined in the countdown pane header. A scheduler that counts down to Events now has to produce and hand out these texts. The type should live with the event timing code, so that the event side does not have to depend on the pane header.

Today this header defines CountdownTexts, holding the countdown, event_header and end strings and a CountdownTimeBase defaulting to Countdown. CountdownPaneText takes it to decide what each pane draws. The new CountdownScheduler builds these texts and passes them to a CountdownView interface, and the station test reads scheduler().texts().countdown. The scheduler's header includes events/event_timing.h, so I move the struct there unchanged. I also include event_timing.h here, so CountdownPaneText and every current includer still see the type. The other choice, having event code include this header, would pull options and window geometry into the events layer, and it could create an include cycle.

Before moving it I need to check three things. First, that event_timing.h does not include this header. Second, where CountdownTimeBase is declared. CountdownLabelText in this header uses it, so the struct's default member needs the enum to be visible from event_timing.h. If the enum is still declared only here, it probably has to move to event_timing.h as well. Third, that nothing else defines a second CountdownTexts. For tests, the existing pane-text tests should pass without edits. A scheduler test should check that the texts it exposes match what the countdown window draws, such as "> 6 days" for an Event six days ahead.